While a batch is stamping, the only sign of life for a file is the "Please wait.." counter and a creeping bar that guesses. Nobody can see how far a long video has actually got or how long it has left. Each file should show its real share done, with the remaining time where it can be told, taken from the encoder's own progress.

Today ProcessRunner::start sends every process's standard output to the null device. The only progress shown comes from the poll timer driving the "Please wait.. " counter and the creeping bar. The encoder can report its own progress on standard output, but we discard it. I'm giving start a second, defaulted parameter, a ProgressReport that carries the source's duration and a callback. When the callback is set, standard output is connected and read as the report; when it is not, output keeps going to the null device. That leaves existing callers unchanged. Wrapping the command with EncoderProgress::reporting and parsing the report belong to the batch run and the job, not to this header's interface.

There are edge cases. The duration may be unknown, so the fraction may be absent. The seconds left is optional. The final "progress=end" can arrive together with the exit, so the report is read once more on finish. Tests should check that the callback gets fractions between 0 and 1, reaches the end, and that a start without a report behaves as before.